The update check cannot be interrupted, and it can wait on a silent server for as long as the connection stays open. If someone presses Ctrl+C during the check, the request should stop and the check should report that it was cancelled, not a network failure. The check should also give up after a bounded wait.

Right now CheckForUpdate builds the check request from the config URL, the form-encoded JSON body and the cookie jar, then calls PerformTextRequest. If that fails, it sets checkFailText from the curl code. For example, CURLE_COULDNT_CONNECT becomes "网络超时". Nothing ties the request to env.abortTransfer, and nothing limits how long it waits for an answer. The CLI now sets the interrupt and abort flags during the check as well, and RunUpdate looks at InterruptFlag after the check. For that to work, the check itself has to stop when aborted. I will set request.cancel from env.abortTransfer and request.deadline from AnswerDeadline(config), the same way the upload and account requests are being changed.

A cancelled transfer will probably come back as a generic failure or as some curl code. So once the request is done, I check env.TransferAborted(). If the result is neither ResultOk nor ResultNewVersion, I replace checkFailText with "检测已取消". That way the message from the curl code cannot hide the cancellation. If an abort arrives after the answer has already come back successfully, the result is kept. A test should confirm that an aborted check gives the cancelled text and that a normal check is not affected.